Drawing the coordinate labels round the board is slow, and the first drawing happens on the main thread as the window comes up. That delays the first time the board is shown. The first coordinates, for the board unturned and in the default text colour, should be ready by the time they are needed, so startup feels faster. The picture that appears must not change.

Right now GlanceView::DrawCoordinates skips the work when the turns and colour match what was last drawn. Otherwise it calls ui::DrawCoordinates on ui_.ImageText->Picture() on the UI thread, and then repaints the strips round the board. The first call always pays the full cost while the window is being built. The first case is also predictable: zero turns, in the overlay's WindowText colour. So in the constructor I copy the picture and draw on the copy inside a std::async task with launch::async, and I keep the colour in firstColor_. The copy is captured by value, so the task never touches the widget's own image.

In DrawCoordinates I take the future's result once, guarded by valid(). I use it only if turns is 0, the text colour matches firstColor_, and both size and devicePixelRatio equal the current picture's. The overlay may have been resized or moved to another screen while the window was built. In any other case I fall back to the normal drawing. get() empties the future, so later calls always draw normally, and nothing leaks. The header needs QImage, future and the two members. Tests should cover three cases: the first draw matches a synchronous draw; a resized overlay falls back correctly; a different starting colour or turn is not given the stale image.